The fuzz target that feeds fed's command records through the unpacker and handlers only covers four row sets: policies and user profiles, QoS profiles, QoS maps and MAC policies. fed now has two more QoS command families. One covers the QoS switches, policies, VLAN QoS, snapshot and airtime admission. The other covers the classifier and marker bindings of QoS profiles to Ethernet interfaces and SSIDs. The fuzzer cannot reach either family. It should reach both and choose among all six row sets from the command-type byte, so that malformed records for these handlers get exercised like the rest.

Right now the harness builds a static array of four vector lists. The first entry also sets up the scratch run directory for the policy store and covers kRowsUserProfile plus kRowsIpPolicy. After it come lists for kRowsQosProfile, kRowsQosMap and kRowsMacPolicy. The second input byte chooses the list: bit 0 is the "no" form, and (data[1] >> 1) & 3 gives the row set. With only two bits, a fifth or sixth row set has no way to be selected, so the new kRowsQosPolicy and kRowsQosBind tables are never fuzzed. That holds even though they are registered with the other families and checked with first_bad_row.

I'll widen the selector to bits 1 through 3 with (data[1] >> 1) & 7 and grow the array to six entries. The two new entries are family_vectors over kRowsQosPolicy and kRowsQosBind, which means including their row headers. Three bits give eight values but only six lists exist, so values 6 and 7 must not index past the end of the array. I could wrap with a modulo instead. That would skew selection toward the first two lists and make the byte layout harder to explain, so I'll return 0 early for those values, the same way undersized inputs are handled. Putting the range check in the same condition as the size check keeps the indexing line simple. Bit 0 keeps its meaning, so existing corpus inputs still pick the same row set and the same no-form. The only exception is inputs with bit 3 set, which used to alias onto families 0 through 3 and will now select one of the new lists or be rejected.

The header comment should describe the new layout: bits 1 to 3, values 4 and 5 for the new families, and the QoS switch, policy and binding handlers in the summary. The record framing and the use of data[0] to pick a command within the list stay as they are. I should probably confirm that the new handlers' start-up state is in place and that the model's reset leaves it consistent. That state includes the QoS word, the policy copy under its own mutex, and the interface nodes. Without that, runs that touch it could behave differently between iterations.

For testing, I want to check that a selector byte with value 4 or 5 in bits 1 to 3 reaches the policy or binding vectors, for example command 805 or 878. I also want to check that 6 and 7 return without touching anything, and that the old values 0 to 3 still map to their previous lists.